When the command-line tool is killed outright (a second Ctrl-C or SIGTERM), it removes its temporary audio file, but the output it was writing can be left cut off in the middle of a tag. Strict readers then reject the whole file. The GUI program installs no such handling at all, so a logout, a kill or Ctrl-C in its terminal can also leave temporary files behind. Wanted: any process killed during a run leaves no temporary files, and its output ends at its last whole tag.

In this file, TTemporaryFile publishes its name into a small table of fixed slots: eight slots, each with a PATH_MAX buffer and an atomic state that goes Free, Filling, Published. RemoveTemporaryFilesNow walks the Published slots and unlinks each one, which is async-signal-safe. The CLI handler calls it and then re-raises the signal. The table is private to this file, so it can only hold temporary audio files. The output file, the other temporary file used when rewriting metadata, and the GUI can't use it.

I'm moving the slot table into a shared FilesOnKill unit. A slot now records what kind of file it holds. A temporary slot keeps a name to unlink. An output slot keeps a descriptor plus an atomic count of whole bytes, and the handler ftruncates to that count. Here, Publish becomes RegisterTemporaryFile and Withdraw becomes Unregister. The destructor keeps its order: close, unregister, unlink. A full table still returns -1, and the file is then just removed the normal way. I'm keeping one table rather than a second one for outputs, because then one handler, EndProcessBySignal, serves both the CLI and the GUI. RemoveTemporaryFilesNow is dropped from the header, and the header comment should point to LeaveFilesWholeNow.

Elsewhere, OutputFile registers its descriptor and publishes the whole-byte count only once those bytes are actually in the file. That happens from MarkWhole when nothing is buffered, and from Flush. It unregisters before close, so a reused descriptor is never truncated. The rename-based temporary file unregisters on success. Tests should check that a killed run leaves no temporary file and that the output length equals the last whole-tag end. They should also check that a free slot is never touched.